The main window ignores the telephone device. Calls ringing on a recording line do not open a call-order form. The 历史来电记录, 录音重放 and 停止播放 buttons only report that the feature is not available. The status bar never shows the line state. Shops that log in with a recording device need calls to open forms on their own, a browsable call history, and playback of the recording for the selected order.

Today Tmain::receiveCall builds the Txiaoshou2 form inline, in a lambda passed to CallDesk::receive. That lambda fills the CallRecord from form->start() and sets the number. A telephone object that rings on its own would need that same opening path, and I don't want two copies of it. So I move the body into a public openCallForm(number, record). receiveCall calls it, and the telephone is handed a lambda that calls it too. That keeps the customer picker hookup and the board refresh on orderSaved identical for both routes.

The header needs a forward declaration of CallRecord, a Telephone pointer owned by the window, and an accessor. The test uses the accessor to check recording(). Tests also need the form's recording file, and the order form gains a getter for that. Status panel 2 shows the telephone's stateChanged text. Its maximum width is lifted, because line messages run long. The three buttons get private slots in place of notAvailable. A test should drive a ring from the separate phone program, for example 013912345678 on line 1. It should check that exactly one form opens with the normalised number and the matching customer, and that the status reads "共2线  等待来电" before the call. Whether the device path keeps the leading zero is now a parameter of receive, and that still needs a look.